When the sync dialog closes, a reader may still send bytes on the serial line while nothing listens. Those leftovers must never be taken as a reply and stored. Readings should come only from answers to our own read command, and a test should guard this.

Today `SerialPort::readrealdata` opens each channel if needed and calls `readAll()` to throw away what the line held before the read command. That only drains what Qt has already buffered. Bytes that arrived while nobody listened can probably still sit in the driver's input queue. They can then surface after the command is written and get assembled as part of the reply. A plain `readAll()` cannot cover that, so I will first flush the port with `clear(QSerialPort::Input)` and keep the `readAll()` for anything Qt already holds. Filtering stale data later in reply assembly would be fragile, because a complete stray data reply looks just like a real one.

The test in `synchroniseFromSimulatedReader` should pin down three things. After a successful sync, `Realdata` holds 30 rows. The `SerialPort` found under the window has its first channel's port closed once the dialog is gone, checked with QTRY_VERIFY. Then the simulated reader writes a raw data reply of 5 hourly records that nobody asked for. After the write completes and a short wait, the count must still be 30, and the displayed value assertions that follow must still hold.